When controller lines stream in quickly and the serial view is open, the view repaints at every screen refresh, up to 60 times a second. That keeps the whole window busy redrawing scrolling text that no one can read at that speed. The view should still show the last lines and stay current. It should just be brought up to date at most once per view period, a fixed interval set by the view's own paint rate. The rest of the window, such as the indicators, should keep painting at every refresh it changes in.

Today serialViewChanged asks the RepaintThrottle for a repaint at the next refresh whenever the view is shown. The before-paint work then calls refreshSerialView unconditionally for a shown view. So every incoming line forces a paint within one refresh, and every paint, including ones caused by other widgets, copies the lines into the labels. The throttle counts refreshes on two QElapsedTimers that live inside it, so a test cannot control time.

I'll give Form1 a PaintBudget keyed to kSerialViewMilliseconds. Three places use it. The before-paint work refreshes the view only when the budget's wait is zero. refreshSerialView spends the budget at the throttle's now(). serialViewChanged asks for a repaint delayed by the remaining wait, and only when the lines actually changed since shownChanges_. That check keeps repeated calls from scheduling pointless paints. The throttle grows a delay argument and an injectable clock.

Other widgets' changes can trigger a paint before the view's turn. When that happens, the view's lines stay pending, so the after-paint hook calls serialViewChanged again to re-arm a delayed repaint. I'm not gating the throttle itself globally, because that would slow the indicators too. Tests need a controllable clock: the fixture stops or advances it, and a "paint" step becomes nextViewRefresh, meaning the clock advances by the view period and then paints. Tests should pin down three things. Lines arriving within one period appear together at the next allowed paint. A paint for another widget earlier than that leaves the labels unchanged. A hidden view schedules nothing.